Several controls on the surface do nothing today. IMPORT SAMPLE, the "+" mutation-scope button, MAP, MUTATE, UNDO and REC's menu click have no handlers, and a sample dropped on the surface is refused. Importing should load into the sample of the page on show: the ambience bed on the SPACE page, the colour-layer and grain sample elsewhere. The menus should open over their buttons and act on the choice. A load that fails while an older sample is still current must show the failure, not the old name, which reads as success. Each menu and choice should be testable without a popup.

The surface builds IMPORT SAMPLE, "+", MAP, MUTATE, UNDO and REC and puts them on screen, but no click handlers are attached. The drag-and-drop overrides are empty stubs: `isInterestedInFileDrag` returns false and `filesDropped` does nothing. The `mouseDown` and `mouseDrag` overrides are also empty. As a result the sample label invites a drop the surface refuses. I want one place, a private `installCommandHandlers()` called in the constructor right after the buttons are added, where every click handler is attached. That keeps the wiring in one spot instead of spread through the long constructor.

For the three menus I'm splitting each into a const builder and an apply function. `mutationMenu`/`applyMutationChoice` handle "+" and the scope of the next MUTATE. `macroMapMenu`/`applyMacroMapChoice` handle the performance macro's depths. `gestureMenu(lane)`/`applyGestureChoice` handle the record length and clearing a lane. JUCE shows popups asynchronously, so a test cannot easily drive a real popup. With the split, a test can read the menu's items and call apply with an id directly. Each apply function acts only on its own menu's ids, and 0, a dismissed menu, does nothing. The `show…` functions just pass the built menu to a shared private `showMenu`, which draws it in the surface's look and forwards the id only while the surface still exists.

That last condition needs care. An async menu can outlive the editor, and it draws with the surface's `VexlaLook`. I'll count menus shown but not yet answered in `menusOpen`. In the destructor, if any are open, I'll call `PopupMenu::dismissAllActiveMenus()` before the look goes away. The callback itself must check that the surface is still alive, probably through a safe pointer.

Import follows the same pattern. `chooseSample()` opens an async `FileChooser`; a new chooser replaces an open one, and `openChooser()` exposes the latest one for tests. The result goes to `loadChosenSample(file, ambience)`. Only an existing file starts a load, and anything else changes nothing. `ambience` is decided when the chooser opens, so switching pages while it is open does not redirect the load. `pageSampleStore()` chooses between the ambience store and the colour/grain store. `sampleExtensions` is shared by the chooser and drops; the store reads the actual content, so the extension only filters. While I'm in the header, `chopTemplates`, `programBox` and `layerMonitor` become `PickBox`. Because of that, the palette loop in `applyPalette` needs an explicit `std::initializer_list<juce::ComboBox*>`, since the brace list would no longer deduce one type.

A real import exposes a labelling bug. `showSampleInfo` shows the sample's name whenever one is loaded, so a failed load over an old sample still reads as success. The store sets its status to the sample name after every successful load. So a non-empty status that differs from the current name, or any status with no sample, means a newer failure, and I'll show that status ahead of the name.

Tests need a real sample file in more than one place. `writeSampleFile` moves into the shared test helpers, with optional duration and rate. I'll also add fixture helpers `allRaw()` and `movedIds()` to compare every parameter before and after a menu choice. The tests should check several things. Each apply function moves only the parameters it should. An id of 0 moves nothing. `loadChosenSample` loads into the right store for each page and ignores a missing file. The label shows a failure over an existing sample. Destroying the surface with a menu open does not crash.